When this computer finds that another computer already writes under its device id, it has to carry on under a new id, but the clock keeps the id it was built with. Separately, after the system clock is set back, stamps made earlier here sit far ahead of the wall time. The clock then keeps them as its latest stamp and ignores the stamps it sees now. Both cases need fixing so that stamps stay ordered and attributed correctly.

Today the clock stores the device id as a const member set in the constructor, and its deviceID() accessor reads it inline. In observe(), stamps that are malformed or far ahead of the wall time are already rejected. A valid stamp only replaces m_latest when it is greater. So if m_latest was made here before the wall clock moved back, it stays far ahead, and every stamp seen afterwards is smaller and dropped. I'll also let m_latest be replaced when isFarAhead(m_latest, wallTime) holds. I won't clamp m_latest or throw it away, because taking the observed stamp keeps the ordering tied to real stamps.

For the id, I'll make m_deviceID non-const and guard it with m_mutex in both deviceID() and a new setDeviceID(). The inline accessor moves out of the header so it can lock the mutex. next() already takes the lock, so stamps made after the switch carry the new id.

Tests should cover three things. After setDeviceID, next() uses the new id. A far-ahead m_latest yields to a smaller stamp that is observed. A normal, smaller stamp still does not replace m_latest.